The sequence library can walk arrays, ranges and structs, but not the engine's data structures. There is no way to iterate a ds_list (forwards or backwards) or a ds_map's keys, values or key–value pairs. A finished sequence also cannot be poured into a list, queue or stack. Walks over lists and maps should follow the live structure, as array walks already do. Separately, range bounds, min/max and schema bounds should order a string against a number by the number the string reads as. These gaps force users to write manual loops.

Today this file has its own private helpers for arrays. `read_array_element` truncates the index, checks the bounds and throws the platform's out-of-bounds message, and `array_length` answers undefined for a non-array. The schema validator keeps near-copies of its own: `array_length`, an `element_at` with the same message, and a hand-rolled UTF-8 `string_length`. Before I add more sources, I want one shared array read in `iter/array_access.h`. `ArrayIterator::Get` and `ArrayReverseIterator::Get` will call `array_get`, and the validator will use it too. The validator's string length can come from `engine::string_length`.

The lists come first. `ListIterator` mirrors `ArrayIterator`. It starts at index -1 and reads `ds_list_size` on every `MoveNext`, so values added during the walk are still visited. `Get` goes through `ds_list_find_value`, which per the header comment reads undefined outside the list rather than throwing. `ListReverseIterator` takes the size once, in its constructor, and counts down while the index is above 0. A bad handle therefore fails at creation for the reverse walk, but only at the first `MoveNext` for the forward walk. The header should say this, and a test should fix it. Since the index is a plain double, I compare with `engine::lt` and `engine::gt`.

For maps, the three sources differ only in what `Get` returns. So a shared `MapWalkIterator` holds the handle, the current key and an `initiated` flag. Its first `MoveNext` asks `ds_map_find_first`, and later calls ask `ds_map_find_next` from the current key. An undefined key ends the walk. It answers 1 and 0, as the header documents. Looking the map up at every step keeps the walk live. The cost is that deleting the current key mid-walk depends on how `ds_map_find_next` handles a missing key, which still needs a look. Values and pairs read `ds_map_find_value` at `Get` time, and pairs build a fresh `KeyValuePair` on each call. Callers that hold on to a pair must not see it change.

Ordering is the other thread. `engine::value_less` and `engine::value_greater` raise when the value model refuses to order a pair, and a string against a number is such a pair. I will route ranges, the array walk, `min_value`/`max_value` and the schema bounds through `ordered_less` and its siblings in `value_order.h`. These order a string against a number by its numeric reading and raise the conversion error for a string that reads as no number. Every other pair keeps the engine's tolerant ordering. The old inline `value_less_equal` and `value_greater_equal` give way to these. Any other callers of the old names need checking.

The collectors belong with the terminal operators. `add_to_list`, `enqueue_to_queue` and `push_to_stack` resolve `ds_index` per element, not once up front. That way an empty sequence never touches the handle, and a bad handle fails only at the first element. The header needs the new factory declarations, and the script bindings probably need entries for these sources and collectors.

Tests should cover several cases. A forward list walk should pick up an element appended mid-walk. A reverse list walk should visit in order and fail on a bad handle at creation. Map keys should follow first-to-next order, with values and pairs matching them and two `Get` calls returning distinct pairs. `MoveNext` on a map should return exactly 1 and 0. A range should run with a numeric string bound, and a non-numeric string bound should raise the conversion error. The collectors should accept an empty sequence even with an invalid handle.